The picture-preview file dialog has layout trouble. When the system's standard file-dialog controls come out larger than the placeholder area, the preview panel's controls overlap them. The preview should also be drawn properly in its own area. The panel should stay clear of the standard controls at any size, with the dialog growing to fit.

CSpecFileDlg extends CFileDialog with a custom panel: static texts for width, height and format, plus a preview, refreshed by RefreshPreview. The panel's controls are placed relative to the template placeholder. The system's controls can come out larger than that placeholder, probably because of fonts or DPI, and then our controls sit on top of them. I'll add a step, FitPanelToStandardControls, that measures the system controls. Where they extend past the placeholder, it shifts the panel's controls to the right of and below them and enlarges the dialog by the same amount. When they fit, it should move nothing.

For the preview itself, I'll subclass control 1011 as a CPreviewFrame member that paints the picture, rather than drawing it from the dialog. RefreshPreview then only reads the current path, fills in size and format, and hands the scaled picture to the frame. It can probably keep using the existing offset-and-scale helper. The new dialogs/PreviewFrame.h header and the class need to exist. Tests should pin that scaling helper for wide, tall and tiny pictures.